The audio stream code on the PipeWire backend still logs its failures in WASAPI terms. The messages name Windows calls such as GetBuffer, InitializeSharedAudioStream, GetCurrentSharedModeEnginePeriod and Start, and print the error as "hr: 0x%x". That value is only the small numeric value of our own result enum, not a real HRESULT. Anyone reading the logs is pointed at APIs that do not exist here and has to decode a bare number. Each stream error should instead name the PipeWire operation that failed and give a short readable reason, matching the rest of the audio backend.

Today the stream code reports every failure through `ae_code(r)`, formatted as "hr: 0x%x". This covers the capture and render paths in `process_input` and `process_output`, and the open, period and start steps in `ad_prepare_stream`. `ae_code` only casts the `ae_result_e` to `uint32_t`, so the log shows something like 0x1 next to a Windows method name. The operations actually called are `get_capture_buffer`, `get_render_buffer`, `current_engine_period`, `open_stream` and `start` on our client, so the message misleads twice: wrong API name, and a fake HRESULT.

The interface header now declares `ae_result_text`, which gives a short text per result ("ok", "not found", "invalidated", "period locked", "failed", "unsupported", and "unknown" otherwise). Its header comment says callers should log that text along with the operation's name. The device, buffer-size, sample-rate, enumeration and notification files are being moved to that convention together. So I rewrite each stream message to name the PipeWire operation ("PipeWire <operation>: %s" on the capture and render paths, "PipeWire <operation> failed: %s" in `ad_prepare_stream`) and pass `ae_result_text(r)`. I could keep the numeric code next to the text, but the header now asks for text only, and a number adds nothing once the enum has a name. I keep the "audio_devices.win.wasapi, <function>" prefixes and the ",1/,2/,3" markers in `ad_prepare_stream` as they are. Existing log filters probably key on them, and renaming the area is a separate decision.

Control flow stays exactly as it is. `invalidated` still triggers `continue` before any logging in the prepare loop. The capture and render paths still log only once through `logged.exchange(true)`, which matters because they run on the audio thread every period. Each error path still returns `nullptr` or returns early. Apart from the wording, the only change to each call is the format specifier: `%x` with a `uint32_t` becomes `%s` with a `const char*`. I have to keep the specifier and the argument paired in every call, since a mismatch there is undefined behaviour in a printf-style logger.

Other things need a look. `ae_code` may still have callers after this sweep. If none remain it could go, but the header keeps it, so I leave it. `ae_result_text` has to be defined in exactly one translation unit that links into this module. It is declared `noexcept` and returns static strings, so calling it on the real-time path without allocating should be fine, though I will confirm the definition does not build a string.

A test should pin down the text for each `ae_result_e` value, including "unknown" for an out-of-range value. Beyond that, a fake client that returns, say, `failed` from `open_stream` or `period_locked` from `start` should make `ad_prepare_stream` return `nullptr` and log a line containing the operation name and the matching text. A fake that returns `invalidated` should retry without logging. Repeated capture failures should still log only once.